The two roster tests that fill the list to its limits (TheOnlineCountNeverWraps and TheRosterHoldsAtMostItsLimit) are skipped under AddressSanitizer. Filling a group from its top is so slow there that they would take many minutes. I want both to run in every build, including the sanitized one, so the limit behaviour is actually checked where memory errors would show up.

Right now GrowList keeps its slots as owning unique_ptrs. InsertAt shifts every later element one place by moving each unique_ptr in a loop, and RemoveAt does the same in the other direction. Each of those moves is an owner transfer with its own checked accesses. The test helper inserts every new user at the top of its group, so filling tens of thousands of users is quadratic in per-element moves. That cost is why the tests carry the SKIP_WHEN_SLOW macro. The roster index is a std::unordered_multimap and also adds per-node allocation cost. I'd rather make shifting cheap than keep the skip.

My plan is to store raw pointers that the list deletes itself. The slots are value-initialised so empty ones are null. InsertAt becomes copy_backward, RemoveAt deletes the element, copies the rest down and nulls the freed last slot, and TakeWhere hands ownership out by nulling the slot before wrapping it. Ownership rules stay the same: an element passed in only belongs to the list on success. The index moves to a RosterIndex type, so state setup, teardown and HandleUserId need updating. HandleUserId must also give up if the index insert fails. Once that's done I'll drop the macro and both skip calls. The tests themselves still pin the roster limit and the online count that must never wrap.